The tool that renders the help-page pictures has no picture of the jury's ranking table. A jury can now score every participant's program in a competition folder at once and get a ranking, but the help pages cannot show what that table looks like. I want the tool to produce a picture of the scoring results for a small, believable competition with several teams and different programs. The picture should come from the real jury workflow, so it matches what a jury member sees. The existing pictures, including the Hungarian window that follows, should stay as they are.

The tool drives the real main window through a scripted set of user dialogs. `saveFileName` always answers with `saveAs`. `exec` fills in the identification dialog, photographs it when `language` is 1, then clicks OK, and it rejects every other dialog. The tool then builds windows one after another for the different help pages. Before the Hungarian window it sets `dialogs.code` to "Csapat-07", a participant's code. Nothing in this sequence ever opens the window with jury access, and the scripted dialogs have no way to answer a folder chooser. So "score all participants" cannot be reached.

The most honest way to get this picture is to walk the jury path itself rather than build the results dialog by hand. First I store a jury code in the settings file in the program folder with `StoreJuryCode` and `kSettingsFileName`. Next I type the same code, "Tour-Jury", into the identification dialog and start a window with `StartProgram`. Then I trigger `ScoreAllParticipants`. The command asks for a folder, so the scripted dialogs need a `folderName` override that returns a settable `folder`. `folder` is empty until I point it at the competition root. When the results dialog, "ScoringResultsDlg", comes up modally, `exec` saves it as scoring-table.png and rejects it. This mirrors how the identification dialog is already handled.

The competition is written to disk just before scoring. There are four team folders, each holding a 01.sug written with `WriteProgramFile`, and the programs differ on purpose so the ranking has something to show. Team-01 gets a nine-step plan. Team-02 reuses the first three of the `steps` the tool already defines. Team-03 gets two steps, and Team-04 a single step of beam kind 0. I create the folders with `create_directories` so that rerunning the tool into an existing folder does no harm.

Scoring runs in the background, so after the trigger I poll `workProgress()` in 100 ms pauses and give up after 60 seconds. That limit keeps the tool from hanging if something goes wrong. The results dialog is probably shown when the work finishes, and the picture is taken inside `exec`. At the end of the block I set the code back to "Csapat-07". I also drop the later assignment before the Hungarian window, because the block now leaves the code in that state. The jury window lives inside the block, so it is destroyed before the Hungarian one is built, as the earlier windows are reset between pages. The stored jury code stays in the settings file afterwards. I still need to check that later windows typing a participant code are not affected by it.

To check the change, I run the tool and confirm that scoring-table.png appears next to the other pictures. The dialog should list all four teams, and the run should end with the Hungarian window unchanged. If the picture is missing or scoring hits the 60-second ceiling, the folder answer or the jury identification is the first place to look.